The simulated CPLD keeps its programmed array in cpld.img only when the model saves it, so a run that ends abruptly can lose rows that were already "in the cells". Each erase or row program should reach the file right away. This must stay cheap, because an fsync per row costs more than the row's programming time.

Today AtomicWriteFile always fsyncs the temporary file before closing it. That is the right promise for a file that has to survive a host crash. But the CPLD model now wants to write cpld.img after every erase or row program, and for that the file only has to outlive the process. Paying a sync per row would be too slow. I prefer adding a durability argument to AtomicWriteFile over a second write function. With ProcessEnd it skips the fsync but still does the temp file, the fchmod and the close, so readers still see the old or the new file. Any other value keeps the fsync. The default stays HostCrash, declared in the header, so current callers do not change.

CpldArraySave passes the argument through, and the model tracks the unsynced state so the end of a run can sync. Tests should check both things. With ProcessEnd the file is still replaced atomically and keeps the old file's permissions. With the default, the temp file is still synced.